Message numbers for the user-facing texts are scattered: the link procedures' header keeps its own private list of constants, while other code and the tests still write bare numbers such as 78 or 65. We want one shared, documented set of named message numbers used everywhere. That way each message is identified in a single place and stays consistent with the text table.

Right now this header defines its own constants for the message numbers the board procedures report: kMsgFormatError (7), kMsgDataTransferFailed (56), kMsgConnectFailed (65), kMsgServoTransferFailed (68), kMsgServosUnconnected (78), kMsgWrongRobotKind (81), kMsgProjectIdDiffers (84), kMsgSimulatorProjectOnBoard (111) and kMsgSimulatorProjectLoaded (112). Other subjects such as project files, settings and save questions need numbers from the same table too. Keeping a separate list per header invites duplicate names or clashing values. I'm moving every message number into one base-level header, grouped by subject, and this header will include it. I'm keeping the same names and values, so callers that already use kMsgConnectFailed and the rest keep compiling unchanged.

Two things need a check. Any other file that redefines these names must drop its copy, or it will get a redefinition error. Every constant must sit in the same namespace this header uses, probably zqx. The tests that compare reported messages, like the connect-sequence and end-to-end board tests, should use the named constants instead of literals such as 78, 81, 84, 111, 112 and 65. The existing English-text assertion, "Some Servos are unconnected.( 3 7 )", pins down that the numbers still point to the right texts.